The window-sizing code in the Qt front end reaches straight into the game's internal form object. It writes the window control's width, height and frame sizes, flips the size-fixed flag, and calls the resize handler itself. It also reads the inner width back out of that same object. This ties the window layer to how the game stores its state, and it lets an exception from the resize handler escape outside any guarded path. The window code should tell the game its outer size only through the game's own interface, and read the game's wanted size the same way. Sizing behaviour must not change.

Today WindowShape holds a reference to Fom. updateFrame measures the frame in twips and stores it in fom_.window.frameWidthTw and frameHeightTw. takeWindowSize adds those to the stage size to get the outer width and height, writes them into the window control, and sets fom_.windowSizeFixed. layOut then queues both takeWindowSize and fom_.Form_Resize() on the held event queue. followGame checks fom_.windowSizeFixed and asks for fom_.window.innerWidthTw() in pixels. So the frame size lives inside the game's model even though only the window manager knows it, and the resize runs unguarded.

The new Game façade already offers resize(WindowSize), which copies width, height and frame into the window control, sets the fixed flag, and calls Form_Resize inside its guard. It also offers windowSize() for reading back. I'm switching WindowShape to hold Game& and to keep the frame in its own members, frameWidthTw_ and frameHeightTw_, starting at zero. updateFrame compares against and updates those. takeWindowSize becomes resizeGame and passes everything to game_.resize in one call, so the separate Form_Resize call in layOut goes away. One option is to keep writing into a control through some accessor on Game, but that only moves the leak somewhere else. Handing over one value with the whole size puts the fields and the resize call together, and errors land in Game's error state.

followGame reads size.fixed and size.widthTw from windowSize() and subtracts my own frame width. That matches innerWidthTw only if the game measures inner width as outer width minus the frame it was given. I need to check that windowSize reports the outer width the game last set, and that the frame it was handed stays the frame I hold. Before the first updateFrame the frame is zero, the same as any zero-initialised field in the model, probably. The kept_ case in layOut still forces mayReshape off. GameWindow has to build shape_ from game_ instead of *fom_, and the header must declare Game and the new members. The renamed method needs its callers updated.

A test should pin down a few things. A changed frame makes updateFrame return true once and false when called again with the same frame. resizeGame with mayReshape false marks the size fixed, so followGame does nothing. With it true, followGame asks for the game's width minus the frame, converted to pixels and clamped to the screen, and keeps the current height.